A design file sent to the server yields only a solid, with no plug-in stone behind it. The server cannot describe that solid's shape to the browser viewer, because its stone description needs a stone. A design file should be drawable just as a plug-in's stone is, in the same mesh form.

Today `StoneJson` takes a `DesignRequest`, a `Stone`, a `MaterialChoice` and `ServerTiming`. Whatever geometry the viewer gets probably comes out of that call, tied to a stone the plug-in opened. The light and export routes are learning to take a design file instead of a plug-in request. There the only geometry in hand is `file->opened.built.solid`, with no `Stone`, so there is nothing to pass to `StoneJson`. I want a function declared next to it that takes a bare `solid::Solid` and returns `{"vertices": [[x, y, z], ...], "faces": [[i, j, k, ...], ...]}` in millimetres with z up. I'd rather not fake a `Stone` for a design file, or duplicate the mesh code in each route.

If `StoneJson` already writes a mesh, it should probably call the new function, so both paths give the viewer the same shape. I still need to check how it does that now. Faces are index lists of any length, not only triangles, so facets stay whole. A test should take a simple known solid and pin down the vertex count, the units and orientation, and that every face index is in range.